Two realtime bugs in the news view need fixing. First, once a long headline list has been searched, changing the machine's time zone can break duplicate detection: a headline sent again then gets a second row instead of moving its one row to the top. Second, on reconnection a service can resend its start-up status with an earlier news day. Today that moves the view back: the date picker and date gate change, and the list is cleared and reloaded. News days should only move forward, and repeated headlines should always collapse to one row.

In vRecvNewMarketStatus the first early return for a known, checked service is when the status date equals item->iDate. Any other valid date counts as a new news day. It is written to item->iDate and m_timeToday, and the view clears and reloads. A reconnect that replays the start-up date, for example 20240308 after the day has already moved to 20240311, therefore drags the view back to the 8th. Changing the test to date <= item->iDate fixes this. One comparison covers both the repeated status during the day and the stale one. I will reword the comment to name both cases and drop the older comment that only covered the repeat. The COleDateTime validity check stays after this early return.

The headline problem probably sits in the long list's look-up filter. The comment in the list test says it is built in Taipei time, so it likely derives each headline's day from the local zone when the filter is prepared. If the zone later changes, a key for the same headline can land on a different local day. The look-up then misses a row that a plain scan would find. I would rather make the look-up give the same answer as a scan in any zone than rebuild it on some zone-change signal the view may never receive. The details need a look in HeadlineList itself.

Edge cases matter here. Serials repeat across days, so a shifted time must still count as another headline wherever a scan says so. A key inserted after the zone changes must be found in the new zone. Restoring the zone must still work. The list test covers this by comparing iFind with a scan for every key, and for keys shifted by 7 hours, under New York, London and Taipei.

In the view tests I need two cases. The first: prepare the look-up with a live item on a 300-row list, switch to America/New_York, and send an item for the 9th in Taipei that is still the 8th in New York. Then resend serial 5 and check that the list stays at 302 rows, that serial 5 is at the front, and that the sheet reports 302 rows. The second: after the day has moved to the 11th, send the stale 20240308 status. The tip, the picker and the date gate should all stay unchanged, and a live item on the 11th should still be listed.